Today the "try" of a statement that writes to a table a rollback cannot undo, such as a PostgreSQL foreign table or a MariaDB/MySQL table of an engine without transactions, still runs. There is only a warning, and the run can still end with "rolled back: nothing was changed". Such statements should not be tried at all, and the report should say so on the statement's own line.

Right now TryLimits asks the catalog which named tables a rollback does not reach and returns TTryLimit entries. Try prints each one as a warning, and TryStatements never learns about them. So a statement that writes to a table of an engine without transactions, or to a foreign table behind a wrapper other than postgres_fdw, runs anyway and leaves changes behind. I'll add a refuses flag to TTryLimit, which TryLimits sets for the catalog findings, and pass the limits into TryStatements through TTryOptions. That way the refusal happens where statements are screened. I prefer this to filtering the statement list in Try: the statement still appears as not tried, with its reason and its line number. The postgres query should probably exclude postgres_fdw, since that wrapper's writes are undone by the rollback.

Try should then skip refusing limits when it prints warnings, because they are reported on the statement's line. It should only add ", but for what the warnings above say" to the rollback line when a non-refusing warning was printed. Tests should cover these points: a refused statement is reported not tried, and the statements after it are still tried. The postgres_fdw table is not refused. RollbackLimits findings (refuses false) still show as warnings.